On first run the left panel (pcLeft) opens at its default width of 257 pixels. At that width its four page captions do not fit, so the last one hides behind the tab bar's scroll arrows and users may not find that page. Every caption should show at the default width.

Separately, the "Copy metadata" command only logged that it started; it now does real work. Its test should check that its handler actually runs.

The left page control, pcLeft, is a plain QTabWidget using the application style. With four captions at a 257-pixel panel width, the tab bar's size hint is wider than the widget, so Qt shows scroll arrows and the last tab ends outside the bar. I don't want to widen the panel, because the first-run geometry test pins pcLeft at 257. I also don't want to shorten the captions, which are page names users know. What I'll change is the horizontal padding inside each tab. I'll give pcLeft's tab bar its own QProxyStyle that overrides PM_TabBarTabHSpace to a smaller value and passes every other metric through. The proxy is parented to the tab bar so it is freed with it. This touches only that bar and leaves the other tab widgets alone.

In the first-run test I'll assert two things at the default width: the last tab's rect ends within the tab bar's width, and the tab bar's sizeHint width is no larger than pcLeft's width. The second check is the one that actually rules out scroll arrows.

The shortcut test currently checks only that a "Copy metadata" line appears in the log at all. That command now logs "Copy metadata..." when its handler runs. So I'll count that exact line and expect one per ribbon tab, since the test presses the shortcut once from each tab.